Importing a Windows "Unicode text" file (UTF-16 with a byte-order mark) gives garbage today. The file's bytes are not valid UTF-8, so they are read as Windows-1252 and the addresses come out mangled. Such files should import as their actual text, whether little- or big-endian.

DecodeImportText handles only two cases. It reads UTF-8, dropping a leading BOM. Anything that is not valid UTF-8 it reads as Windows-1252. A UTF-16 file begins with FF FE or FE FF, which is not valid UTF-8, so it goes down the Windows-1252 path and every other character becomes a NUL. That is probably also why a NUL-bearing address can reach the table, and the import should report and skip such a line rather than stop. The fix is to check for the UTF-16 BOM first. I pick the byte order from the BOM alone and do not guess from the content, because guessing could misread legitimate Windows-1252 files.

I have to join surrogate pairs into a single code point. An unpaired surrogate becomes U+FFFD so the decoder never fails. A trailing odd byte probably needs the same treatment. The tests should cover both byte orders, BMP and astral characters, and a lone high surrogate followed by an ordinary character. The header comment also needs updating.